Random reads through the file stream, which every parser does as a seek followed by a read, still cost more than they should. Each seek is an out-of-line call even when it only notes a position the file is known to reach. Each read first runs a general validity check before it reaches the positional read. The read cache over a file sits on this path too. I want the seek-then-read pattern to cost as little as possible, with results and descriptor behaviour exactly as today.

Today set_fp checks valid() and then, when seekableUpTo_ is at least 0 and pos does not exceed it, only records lazyPos_. Otherwise it clears lazyPos_, asks the system to seek, and on success moves seekableUpTo_ up to pos for regular files. read checks valid() first, then takes readOnce when nothing is pending, or a pread loop that retries on EINTR, advances lazyPos_ and raises seekableUpTo_. The common case pays for a call and a validity test that add nothing. lazyPos_ and seekableUpTo_ are both -1 for non-regular files, and they should also be -1 whenever no file is open. If that holds, a pending position already proves there is an open regular descriptor.

So I will move the noting branch of set_fp inline into the class and keep the rest out of line as seekBeyond. seekBeyond keeps the valid() test, the system seek and the seekableUpTo_ update. read will test lazyPos_ first and go straight to pread. valid() plus readOnce stays as the fallback. I am not keeping a valid() test in front of the pread. That test is the cost I want gone, and the invariant makes it redundant. The header comment on the two fields needs to state this invariant.

The risk is the invariant itself. I still need to check that close, a failed open and noteOpened reset both fields to -1. A stale lazyPos_ after close would otherwise pread on a dead descriptor. Tests should pin down that reads after a seek leave the descriptor's own offset alone. They should also cover seeks past the end, and reads through the cache over a real file matching pread's bytes.